The per-connection state that every device command takes is still called `HidState`. Yet it is the handle for the whole link to the pedal, and callers, command tables and tests all name it. A few constants in the command code also break the project's upper-case style for constants: `kStatusReplyLen`, `kCaptureReplyLen`, `request_timeout::read` and `request_timeout::control`. I want the state type to be called `LinkState` everywhere, and those constants brought in line with names like `SCREEN_CAPTURE_LEN` and `message_type::DEVICE_INFO`. Behaviour must not change: the same request bytes go out, and the same errors come back.

Every command today takes a `HidState&`: `device_info`, `status_read`, `param_get`, `param_set`, `engage_ctrl`, `stream_subscribe`, `echo`, `screen_capture`, and the preset, bank and edit-buffer commands. The name ties the state to HID. What the object actually stands for is the open link the commands talk over. It has to be valid even when nothing is connected, as the default-constructed `unconnected` instance in the argument-check test shows. The lower layer is still HID, and `hid_exchange_allowing_silence` keeps its name because that helper really is HID-specific. The type the commands and callers hold is the link, though, so `LinkState` says what it is. I keep the rename to the type only. Renaming the exchange helpers would probably blur which parts really are HID.

In the same pass I tidy the constants in the command code. `kStatusReplyLen` and `kCaptureReplyLen` sit next to `SCREEN_CAPTURE_LEN` and `PARAM_GET_MAX_IDS`. `request_timeout::read` and `request_timeout::control` sit next to `message_type::STATUS_READ`. They become `STATUS_REPLY_LEN`, `CAPTURE_REPLY_LEN`, `request_timeout::READ` and `request_timeout::CONTROL`. The values stay as they are. The status reply still needs at least 3 bytes. `silence_is_success` still sleeps until the start time plus the control timeout when the pedal goes quiet, because callers count on that wait.

The alternative the code suggests is a type alias, keeping `HidState` as another name for `LinkState`. I don't want that. Two names for one thing would linger in the lambdas and command rows, and the churn here is mechanical anyway. The command tables make the most noise. The timeout table lists each command's name, message type, timeout string and a `std::function` over the state. The probe table builds rows with `short_command`, `from_state` and `from_app`. Each lambda parameter has to change. Where the longer name pushes a line past the column limit, the formatter will re-wrap it, as with `edit_buffer_read` and `bank_assign_read` in the timeout table.

In this test file, the `Case` struct holds a `std::function<bool(HidState&)>`. Every lambda in the case list spells out the parameter type, so they all change together with the struct. The "18 ids" case will re-wrap so that `eighteen_ids` moves to the next line. That is layout only. The "290-byte echo" case still captures `full_echo` and still expects 5 reports. The `unconnected` local in `RefuseBadArgumentsBeforeSendingAnything` becomes a `LinkState`.

The edge cases are the places where the type is deduced or named indirectly. Any `auto` binding or template that names the type would not show up in a plain text search, so I'll build everything and let the compiler find what I miss. The header that declares the state, and any bindings layer that exposes it, probably need the same rename. I'll check them rather than assume.

The tests should pin down that nothing observable moved. The table-driven case list has to produce exactly the same type byte, payload and report count for each command. That covers 0x02 for device info, `{2, 0, 1, 1, 1}` for the globals param_get, 0x1A with `{0}` or `{1}` for bypass and engage, and 0x3F for capture. The argument checks must still fail before anything is sent, with the same messages, both on a connected state and on an unconnected one. Examples are "param_get takes 1–18 ids, got 0" and "echo payload too long (max 290 bytes)". The timeout table should still match each command to its timeout string.